Free-transforming a vector shape allocates memory once for every edge in the copy. On images with many straight and curved edges, this adds up to a great many small heap allocations for one transform. I want the transformed copy to be built with far fewer allocations. Nothing a caller can see should change: the copy's bounds must still cover every point it draws, and any edge a caller takes from the copy's record list must stay valid after the copy itself is released.

Right now GetFreeTransShape goes through the source records and maps each point with MapFreeTransPoint. For every edge it calls out.DrawLineTo(x, y) or out.DrawCurveTo(cx, cy, ax, ay). Each of those overloads does its own make_shared for a single edge, adds it to colShapeRecords_, and updates the bounds through SetXY, using both the control point and the anchor for curves. So the number of allocations grows with the number of edges.

My plan is to count the straight and curved records first. Then I make one shared array for each kind with make_shared<T[]>, fill the slots as I go, and pass each slot out through the aliasing shared_ptr constructor. Each edge pointer then shares ownership of its whole block. The records list still holds ordinary shared_ptr<SWFShapeRecord> values, and a single edge a caller keeps also keeps its block alive, so the lifetime rules stay as they are. A pool or arena owned by the shape would not work here: an edge handed out would dangle once the shape died. To support this, clsSWFTShapeRecords needs new DrawLineTo and DrawCurveTo overloads that take an edge the caller has already filled in. The existing coordinate overloads should delegate to them, so bounds tracking lives in one place and the control point still counts toward the bounds. The header only needs forward declarations of the two edge classes.

A test should check two things. First, the copy's GetBounds must equal the min and max of the points it draws. Second, a curve edge taken from the copy's records must keep its anchor values after the copy is reset, which is the aliasing guarantee in practice.